The image writer does more than write the image. When an alignator is given, it opens that file by path, reads its first header and closes it, all from inside its finishing step. It also holds the temporary image's file name and is tied to the raw file stream. This mixes file handling into the writer, so its padding and alignment logic cannot be checked without real files on disk. The writer should only place blocks and pad the image over the project's buffered stream. Reading the alignator and naming the temporary image belong with the code that opens files.

Today ImageWriter borrows a Stream. Finish takes an optional alignator path. It fills the block buffer with 0xFF and rounds the image up to whole PadUnits, measured from the image's end. If a path is given, it calls ReadAlignatorAddress, which opens the file with OpenForReading, reads one BlockHeader, closes it and returns BlockAddress. Fill is then written up to that address minus the base address. The header also declares TemporaryImageName, and the writer keeps next_offset_ so that PlaceBlock can skip a Seek when a block starts where the last one ended.

I want Finish to take the address itself, as an optional int32, and to touch no file. The header read moves beside the block reader as a function over a buffered stream, since reading a record header is its job. The run code opens and closes the alignator. The run code should not read it eagerly. Passing a callable into ConvertStreams keeps the present order: the alignator is consulted only after every block is placed, so a refused input never opens it. The temporary name leaves this header for wherever the temporary image is created. FillByte becomes kFillByte to match the other constants.

With the writer on a buffered stream, I drop next_offset_ and always Seek to the block's offset. I assume a seek to the current position is cheap there, but that needs a look in the buffered stream. Dropping the cache also removes state that could go stale. The alignment target is computed in 64 bits as the address minus the base address. Fill is written only when the target exceeds the current end, so an address inside the image, or below the base, never shortens or touches it. The doc comments now name the error codes rather than message text.

Tests should pin down several cases. With no address, the image is rounded to whole PadUnits of 0xFF. With an address beyond the end, fill reaches exactly that offset. With an address at or below the end, nothing changes. Blocks written out of address order are not overwritten by fill. A block below the base address returns false and writes nothing. All of these can now run against in-memory streams.